When many callers flood the service with batch requests, each carrying a descriptor, the service's queue in the bus fills up. The bus then drops what it would add, and that includes polkit's answer to our CheckAuthorization. Only polkit is told of the drop. The request then hangs until the polkit timeout, even though polkit decided at once. A lost answer should be noticed and recovered without showing anyone a second dialog. A question that really is waiting at a dialog must keep waiting for that dialog's answer. The fake polkit used in tests should be able to simulate a lost answer.

Today Ask builds the CheckAuthorization message inline, appending the subject, the consent details, the flags and cancel_id_. It sends the message with sd_bus_call_async, using polkit_timeout_usec as the timeout, and keeps the slot in pending_call_. Nothing else happens until OnAuthorization runs. If the bus drops polkit's reply because our queue is full, OnAuthorization only fires when the timeout expires, and it gets an error. As the comment in OnAuthorization describes, an error after the whole timeout leads to the question being withdrawn. So an answer that was lost in the bus ends up looking the same as an administrator who walked away from the dialog.

Waiting on one call or lengthening the timeout cannot fix this, because the reply is already gone. Re-sending the same interactive question would pop up a second dialog. My plan is to ask polkit the same question again, but with flags 0 and an empty cancellation id. Polkit then answers at once with whatever its rules decide. If only a person could decide, it reports challenge. A non-challenge answer with no error means the original answer was lost, or will say the same thing, so I act on it. A challenge or an error means a dialog may still be open, so I keep waiting on the first call. I space these rechecks out: 2 s first, then doubling after each non-decisive answer up to 32 s, with 25 s as each recheck's own timeout. The original call keeps its own timeout, so the rechecks stop when it does.

To make this work I move the message building into a const Question(flags, cancel_id, problem) helper. It returns a null MessagePtr and a reason on failure. Because the consent text is needed again at recheck time, Ask stores it in consent_text_. The reply parsing that OnAuthorization does inline moves into a ReadDecision helper, which OnAuthorization and the recheck handler now share. OnAuthorization derives r from the decision's readable and read_error fields, so its downstream checks stay as they are. ArmRecheck adds a relative monotonic timer. If adding the timer fails, I only log it, because the existing timeout still covers the case. OnRecheckDue does nothing if pending_call_ is gone or caller_gone_ is set. A failure to build or send the recheck is silently ignored, and after that no further recheck is armed.

There are lifetime edge cases. When OnAuthorization runs it has to cancel the timer and any recheck in flight. Finish has to reset both as well, so no callback fires into a retired request. When a recheck decides the request, I reset pending_call_ without withdrawing the first question. Polkit has either already answered it, or a rule change means its dialog's answer will simply be ignored. If it allows, I call Run. If it refuses, I log "refused: not authorised" and send ReplyError with kErrorNotAuthorized. While the caller is gone, rechecks are skipped and the existing grace handling stays in charge.

The fake polkit needs a lost-ANSWER word. It keeps the first question open without replying. A recheck, which it recognises by the empty cancel id, gets ANSWER. While a question is set to never or hold, a recheck gets challenge. Every recheck is logged as "recheck" rather than "check", with the flags and details as usual.

Tests should cover several cases. With lost-authorised, the batch runs after about 2 s, and the record shows a recheck with flags=0 and an empty cancel. Lost-not-authorised ends in the not-authorised error. With hold, rechecks come back as challenge and the held dialog's answer is still the one that counts. With never, the existing timeout-and-withdraw path stays unchanged.